When a large design is closed or replaced by a new project, clearing its components takes time that grows with the square of their number. Each deleted component leaves the canvas's list of children from somewhere other than the front. Starting a new project on a big design should take time linear in its size. The canvas's remaining children, including widgets made after the components, must keep their order. A regression test in the design model tests should pin this down.

Today each component list's unloadAll pops its elements from the back, hides each one and calls deleteLater on it. DesignModel::unloadAll already handles waiting polish requests in one pass, so a destroyed widget no longer searches the whole posted-event queue. Deletion order is still a problem. When a child leaves, Qt looks for it in its parent's children from the front and closes the gap. Components deleted last-first, list by list, sit deep in the canvas's children, so every removal costs a scan and a shift over the whole array. Fixing this per list would not be enough, because the lists' components are interleaved on the canvas. I plan to have unloadElements return the components of each list. The model then gathers those from all lists and hands them to a shared helper in platform, which deletes them together so that each one is at the front of the canvas's children when it goes. Moving the staying widgets behind them is probably only worth it when those are fewer than the deleted ones.

The test in DesignModelTest places components across several lists in mixed order. It adds a plain widget after them and records each component's index in canvas.children() when destroyed fires. After newProject and flushing DeferredDelete, every index should be 0. The staying children should be unchanged in order, with the late widget still last. The helper gets its own tests for layouts, shown and hidden widgets, other parents and null entries.